Some renames happen in two steps, and a crash between them can lose a file's name. On file systems that ignore letter case, a rename that only changes case goes through a hidden temporary name. If the process dies between the two renames, the file stays under that hidden name and the user sees it as missing. The installer's tree replacement has the same gap: the old tree is moved aside before the new one takes its name. After a crash there, the next start should put the file or tree back under a proper name. Tests also need to be able to reproduce both situations on ordinary file systems.

Today `renameCase` first tries a plain `renameat` and then checks with `listsExactly` whether the folder now lists the new name byte for byte. If it does not, it claims a hidden name through `SafeWrite::claim` and renames the file there and then on to the target. If the second step fails, it moves the file back to `from`. None of this survives a crash. Between the two `renameAt` calls the file exists only under the hidden name, and nothing records where it should go.

The fix I want is to record the move before the first step and clear the record afterwards. `PendingMoves` takes absolute paths, but `renameCase` only has folder descriptors and names relative to them. So I need a small `absolute` helper. A name that already starts with a slash is returned unchanged. `AT_FDCWD` resolves against `QDir::currentPath()`. Any other descriptor resolves through its `/proc/self/fd` link, so a folder that was moved while held gives the path it has now. The note records the hidden name, the target, and the original name. That covers either outcome, which the comment puts as "its new name (or back under its old one)". I clear the note when the move succeeded, or when the hidden name is no longer listed. The second case covers a failed first step and a successful put-back. If the put-back also failed, the file is still under the hidden name, so I leave the note for the next start to settle.

The installer has the same two-rename pattern. There it makes more sense to use `RENAME_EXCHANGE` where the file system offers it, since one step leaves no window at all, and to fall back to the noted two renames otherwise. The swap currently lives as a private `exchange` in SafeWrite, together with its `swapRefused` test switch. I move it into NoReplace as `swap`, taking a folder for each name, with `setSwapRefused` beside it. SafeWrite's `exchange` then calls through to it. Its two bare `renameat2` calls should also go through `exchange`, so the refusal switch reaches every swap. The header comment on `flagRefusedBy` needs to mention swap's errors as well.

For tests, the two-step case path only runs on FAT-like drivers, where a rename that changes only case is silently a no-op. `setCaseKept` stands in for that behaviour. While it is on, the first `renameat` is skipped, so `listsExactly(toFolder, to)` fails and the noted path runs. It follows the same relaxed-atomic pattern as the other switches.

Tests should pin down several things. With case kept, a case-only rename ends under the new name and leaves no pending note. When the second step fails and the put-back succeeds, no note is left either. When the put-back fails, the note remains. In the installer, the test should run both the swapped and the set-aside variants. It should check that every sync of the parent happens while the old tree is whole in place, or set aside with a note covering it. It still needs a look how `PendingMoves` replays notes at startup, and whether it handles a note whose old name and new name are the same path, as the installer's is.